Mail sent through the plug-in can only carry a plain-text body. Users want to add a Reply-To, an HTML version, extra header fields and attachments. Those values have to reach the SMTP submission path, which should then send a multipart message. Callers that give no rich content should get exactly the plain mail they get today.

Today `smtp::sendEmail` takes the envelope fields, body and priority and hands them straight to `sendMessage`. That builds a `MailText` and writes the body in one of two forms: quoted-printable when `mime` is set, or as-is otherwise. Nothing can carry HTML, attachments or extra headers through this path, so the wire layer has nothing to build multipart parts from. I'll add a `const richmail::RichMail* rich` parameter to `sendEmail` just before `code` and pass it through to `sendMessage`. The exported `SendEmailMessage` and `SmtpSendMessage` keep their C signatures and pass null, so existing callers behave as before. A pointer fits better than widening `SubmitOptions`: those options describe the transport, and the rich content belongs to one message.

Inside `sendMessage`, the boundary is chosen only when the rich content is multipart. The Reply-To list has to pass the same per-entry and line-break checks as To, and otherwise the call fails with SMTP_BAD_PARAMETERS. Test callers also need the extra null argument. The fuzz target should confirm that a rich mail's header block is well formed. It should also confirm that its parts are CR LF lines of at most 998 bytes and that no line starts with a dot.